The Python bindings for the scene class name their keyword arguments differently depending on which backend flavor the module is built for. The Vulkan build accepts `parameters=`, `type=`, `direction=` and `spectral_offset=` on the spectral and emitter setters, and the other flavor does not. For `set_measurement_plane` it is the other way round: only the non-Vulkan build accepts `height=`. `set_num_bands` takes no keyword at all. Scripts that use keywords therefore break when they switch backends. Every flavor should accept the same keyword names for these methods so that user code stays portable.

In `SceneBinder`, several setters branch on `f_ == Flavor::Vulkan` only to decide whether to attach `py::arg` names. `upload_spectral_params`, `set_emitter` and `update_emitter_direction` get names only under Vulkan. `set_measurement_plane` gets `height` only when the flavor is not Vulkan. `set_num_bands` never gets a name. The lambdas are identical in each branch, so the branch only changes the Python-facing signature. That is why a call such as `scene.set_emitter(type=..., direction=..., spectral_offset=...)` works on one backend and raises a TypeError on the other.

The simplest fix is to drop the flavor branch in each of these binders and always register the named form. `set_num_bands` also gets a `num_bands` name. I keep the names the Vulkan side already uses for the spectral and emitter methods, and `height` for the measurement plane, so the only effect on existing callers is that they gain keyword support. Positional calls keep working on both flavors. I do not want a per-flavor name table, because the goal is one shared signature. The setter `set_populate_primitive_soa`, registered elsewhere, has the same gap, and it gets `enabled` in its own registration.

For tests, each named method should be called by keyword on every flavor that the test suite builds: `set_num_bands(num_bands=...)`, `upload_spectral_params(parameters=...)`, `set_emitter(type=, direction=, spectral_offset=)`, `update_emitter_direction(direction=)`, `set_measurement_plane(height=)` and `set_populate_primitive_soa(enabled=)`. The tests should also check that positional calls still succeed. Another option is to inspect the docstrings to confirm that the argument names match across flavors.